Two CLI tests, the stop test and the record second-stop test, each carry their own copy of the loop that polls the background process's standard error until a text appears or a deadline passes. The wait should live in one shared place, so the copies cannot drift apart and later tests can reuse it.

Today the CliStop test and the CliRecord test each build a lambda that searches `sim.errors()` for ":WAVEFORM:DATA? CHANNEL2". Each loops with 20 ms sleeps until a 20-second deadline, then asserts on a fresh check. That is why both files include <thread>. The logic is identical and belongs on BackgroundProcess next to `errors()`. I'll add `awaitError(text, limit)` there. It checks first, returns false once the deadline is reached, and otherwise sleeps 20 ms. Checking before the deadline test keeps the old behaviour where a match found at the last moment still counts.

The header gains <chrono> for the `std::chrono::seconds` parameter. The source file gains <thread>, and both test files drop their <thread> include and reduce to a single ASSERT_TRUE on the call. The timing measurements after the wait are unchanged. A test should pin down a true return when the text appears and a false return, after roughly the limit, when it never does.